When a local share stops answering, covers past their deadline count as missing. Today, when the share comes back, only covers whose reads had actually started and were left running get cached and announced. A cover whose read never started, because the share already held as many reads as it may, is given up and then forgotten. Its placeholder stays until someone asks for that cover again. The goal is that once the share answers, every cover given up at its deadline on that share is found and announced, so all the placeholders can give way.

Today `readLocal` starts a `ReadPatience` with `localReadDeadline`. If that passes with no data, it logs "local cover not read in time" and throws the missing-artwork error. The read keeps going, and if it later returns data, the `late` callback hands the key to `arrivedLate`. That decodes the data and admits it unless the memory cache already has the key, and the late-cover observers are presumably told. Reads of one place are bounded: two at a time on the eight-worker pool in the test. So with enough covers on a stalled share, some requests sit waiting in `AbandonableWork` without ever beginning. Their deadline still passes and they still count as missing. No read is running for them, though, so nothing ever calls `arrivedLate` for them. When the share recovers they simply stay missing.

My fix is to remember what was given up. When a read misses its deadline, I post to the main queue and record the track and its place, taken from `LocalArtworkLoader::placeOf`, in a `givenUp` map keyed by music ID. Writing only from the main queue keeps the map single-threaded. `arrivedLate` then has to take the whole `Track` instead of just the key, because re-reading a cover needs the track and its place. The `late` lambda captures the track for the same reason.

Any late answer is the signal that the place is back. So `arrivedLate` has to treat it that way even when the data fails to decode. A decode failure no longer simply returns; the place answered all the same. From there it should re-read the given-up covers of that place and drop them from the map once they are handled. A timer that retries given-up covers would also work, but it would poll a dead share. Waiting for the first late answer uses a fact we already have.

One edge case is a cover that a left-behind read delivers and that is also re-read. It may be announced twice, so observers may see duplicates. The existing check that skips a key already in the memory cache should keep the cache from double-admitting. Entries must also leave `givenUp` once handled, so the map doesn't grow and the same covers aren't announced again on every later answer.

The test should ask for six covers instead of four, and run three deadline rounds. The first two rounds wait for 2 and then 4 held reads. The third waits until `AbandonableWork::shared().waiting()` is 2, since those two reads never begin. After the share is released, the test should collect at least six announcements, deduplicate them, and require exactly the six music IDs. The memory cache should then hold 7 entries: the six covers plus the one cached beforehand.